When I hold a modifier such as Shift, Control, Option or Command and use a gesture for volume, brightness, mute or media, nothing happens. The desktop ignores the posted key because the modifier comes along with it. These actions should still work while a modifier (other than Fn) is held.

Today the dispatcher always posts a system key for a slider step or a tap action, and the desktop applies it. A held modifier travels with that key, and the desktop's exact-match bindings drop it. So I am giving ActionDispatcher::Outputs four more members: a reader of the physically held modifiers, direct volume and brightness adjusters, and a direct key performer. When a modifier other than Fn is held, the dispatcher uses these instead of posting. Removing the modifier from the posted event would be the other route, but that interferes with the user's real key state. Fn alone must keep the posted path.

The Outputs aggregate grows, so every place that builds it needs updating. This controller test fixture builds one. It never exercises the direct path, so it can pass empty functions for the four new members. The dispatch tests should pin down which modifier sets switch to direct action and that limit and strength pulses behave as they do for posted keys.